The report document still calls its window through ReportDocumentView, and those calls cover much more than questions. For every write it pushes the design controls' mirror (band properties, section fitting, control property and geometry updates, added and moved controls, replayed properties). It also asks the window to convert rich text. The window should instead follow the document's signals like every other view, and be asked only what the user has to answer, such as confirming that bands are cleared. The test view that records calls has to keep working after the change.

Right now the recording view in the test header implements the whole ReportDocumentView. That covers ReplayControlProperty, ControlAdded, ControlMovedToSection, SectionPropertyChanged, FitSectionToControls, DesignIndexOf (it always returns 0), the three ControlProperty/Geometry hooks and the two rich-text conversions. The fixture backs the conversions with a hidden static RichTextBox. Since the interface keeps only ConfirmClearingBands, nearly all of these overrides go away. The view then records the same strings from the document's signals inside listen().

The harder part is the design index. The signals now carry control names, not design indices. For example, ControlRenamed now gives the old and new names, and ControlTypeChanged and ControlPictureChanged give a name. So the recorder needs its own name-to-index map, designIndex, the way the window maps its design controls. On a rename I take the old name out of the map and insert the new name only when the index is greater than 0. A control the view does not show then stays out of designIndex, and the recorded index prints as 0. That matches what DesignIndexOf returning 0 used to give. The rich-text helpers leave the fixture, and the RichTextBox and RichTextConversion includes go with them, because the document now has to do that conversion itself. I still need to check where it does it.

I keep the recorded strings the same, such as "FitSectionToControls %1 unforced", now taken from SectionFitted's restack flag, so existing expectations keep passing. Tests should pin down the order of the recorded calls across an edit and its undo, the index of a renamed control following the new name, and the index staying 0 for controls not in designIndex.